Three things in the main window are wrong. After Session › Copy Rectangle finishes, the viewport drops whatever pointer shape the server had set and shows the plain default, even if the server sent a new shape during the drag. The Session menu's Help dialog never shows the server's display name. A name from the connection file that contains angle brackets would be read as markup. In full screen, revealing the menu at the top edge pushes the whole picture down, so window pixels no longer line up with remote pixels. Each should keep the session's look intact.

Today `FrameView::StartRectangleCopy` sets a cross on the viewport, and `mouseReleaseEvent` ends the copy with `viewport()->unsetCursor()`. Whatever the server had put on the viewport before the copy is thrown away. That could be a picture built through `CursorFromImage` or a standard shape such as the I-beam. Worse, the remote cursor code probably calls `setCursor` on the same viewport while the band is being dragged. That would replace the cross mid-drag, and the shape would still be lost at release.

I plan to remember the cursor when a copy starts, but only if the viewport has `Qt::WA_SetCursor`. That way "no cursor of its own" ends in `unsetCursor` again and not in a copied default. At release I restore the remembered cursor or unset it. To catch the server's changes during the copy, I override `viewportEvent` and react to `QEvent::CursorChange` while `m_copyActive` is set. The new cursor becomes the one to restore, and the cross is put back. My own `setCursor(Qt::CrossCursor)` also raises that event, so a flag around it stops the cross being remembered as the server's shape. `StartRectangleCopy` must only remember when no copy is already running. Otherwise starting twice would store the cross.

The Help action in `BuildSessionMenu` passes `collaborating` and `sessionId` but not the display name, which defaults to empty. I will pass `m_facts.displayName` and make both trailing parameters required in the declaration, so no caller can silently leave them out. In `ShowFunctionKeyHelp` the label is built with `QString::arg` and left on automatic text format. That means a name like `<br><br><b>Render1</b>` gets rendered as rich text. I will concatenate the text and set `Qt::PlainText`.

For full screen, `RevealMenuInFullScreen` shows and hides `menuBar()`. That bar belongs to the QMainWindow layout, so showing it probably moves the central view down. I could try to float the real menu bar, but it is managed by the layout. Instead I will add a second, non-native `QMenuBar` child that holds the same Session menu. It stays hidden by default, is raised when revealed, and is sized to the window width and its size hint in a new `resizeEvent`. The reveal and hide conditions stay as they are: pointer inside and `y <= 1` to show, and no active popup plus pointer outside or below its height + 8 to hide. They now apply to the overlay. `ToggleFullScreen` must hide the overlay when it leaves full screen, before it shows the normal bar again.

Tests go in the main-window test file. For the copy, a data-driven test covers a server picture, a standard shape, a new picture set mid-drag, a standard shape set mid-drag, and no cursor at all. It checks that the cross holds during the drag and that afterwards `WA_SetCursor` matches the expectation. For bitmap cursors it compares pixmap and hot spot, because `QCursor` equality alone is not enough. For Help, it triggers the menu item and checks the session id label. It also checks that the display label reads literally and stays one line high, which guards against markup.

For full screen, the test checks that no menu bar is visible at first. It then moves the pointer to the top edge and waits for the overlay. It verifies that the view geometry and viewport origin are unchanged and that the overlay spans the top rows. It checks that `childAt` there is the menu and that grabbed pixels below it still match the pattern at the same coordinates. It moves the pointer down and waits for the overlay to hide. Finally, after toggling out of full screen, `window.menuBar()` should be the visible bar and the view should sit directly below it.